With notify events set to asynchronous, a TCP client's messages wait for the main thread before they are raised. If the user ends the connection while some of them still wait, they keep firing after the end. This happens with Active := False, with Disconnect, and with a Disconnect called from a message handler while a backlog is queued. A user who has disconnected no longer wants those messages. Wanted: such waiting messages are dropped, the disconnect is still raised exactly once, and nothing stays pending afterwards. A message already being handled when Disconnect is called still counts as raised.

In asynchronous mode the client queues each event for the main thread, and the queue drains when the main thread pumps TThread::CheckSynchronize. PendingEvents reports how many events still wait. As far as I can tell, ending the connection from the user's side closes the link and queues a disconnect, but it leaves the message events already in the queue alone. So the next pump raises them after the user has said they are done. This shows up most clearly when a handler disconnects while a backlog waits: the remaining lines still fire after the Disconnect.

The fix I want is to treat a user-initiated end as cancelling the messages that have not been raised yet, while keeping the disconnect notification. The alternative is to have each queued message check, when it is raised, whether the connection is still active. That would need care so it does not also suppress messages when the peer closes the link, which is a different case from the user ending it. Dropping only on the user's end, and only events still waiting, keeps the peer-close path as it is. I still need to check how the queue stores events so that the disconnect is not among the ones thrown away.

The edge cases are the three ways of ending. Active := False and Disconnect(2000) are called from the main thread while the queue is not being pumped, so they must not deadlock waiting on it. The disconnect itself must still arrive on a later pump. Disconnect(0) from inside the first message's handler runs in the middle of a pump. The message being handled has already been raised, and only the second one should be dropped.

The test connects to a line-echo peer and writes two lines. It waits until at least two events are pending, then ends the connection in each of the three ways and pumps until the disconnect arrives, then drains the queue. It checks that the raised messages are empty, or just "a\r\n" for the handler case, that there is exactly one disconnect, and that zero events are left pending.